When a source feeding a console drifts against the console's clock, or the machine is under load, its ring buffer can drop samples or come up short on reads, and nothing says so. Such glitches only turn up later as clicks in a recording. While a console is open, we want a message on stderr naming the source and the console whenever this has happened. It should appear at most about once a minute.

Today DeviceInstance::open wires up the device manager and returns, and nothing looks at the per-source ring buffers afterwards. Each ring buffer keeps cumulative counters, getDroppedSamples and getShortReads. A source's blocks reach its ring in the same cycle that mixes them, so in healthy operation these counters should stay still. Checking them from the audio callback would mean printing on the realtime thread. Instead I make DeviceInstance a private juce::Timer, start it in open with a one-minute interval, and stop it first thing in close. In timerCallback I walk channelTable.copyChannelStates(), take the ring buffer for each active entry through shareRingBuffer, and compare both counters against the values from the previous tick.

I print only when the pair changed, and I print the deltas, not the totals. A channel seen for the first time only sets its baseline, so an old count is not reported as fresh. The map is rebuilt on every tick, which drops sources that went inactive or vanished. open clears the map so a reopen starts clean. The header needs <map> and the member. The drift test probably exercises this path; what it should pin down is that an on-time source prints nothing.